When the tool scans on several network adapters at once, the unit list shows only MAC, IP, Product and Owner. Users can't tell which local adapter each unit answered on. The list needs to show this so units on different networks can be told apart and reached.

UnitListModel builds each row's texts in TextsOf from the unit's Mac, RemoteIP and the product and owner key values. headerData names the four columns Mac, IP, Product and Owner. Scanning on all adapters is new elsewhere, and the unit record carries AdapterIP. So the model has to expose it. I'll add a fifth column, COLUMN_ADAPTER, fill it from unit.AdapterIP in TextsOf, label it "Adapter" in headerData, and raise COLUMN_COUNT to 5.

I'm appending it as the last logical column rather than renumbering, so the existing column constants and sort behaviour stay put. The table can move the section next to IP visually, and Owner stays last to stretch. The main window should hide the column unless "All adapters" is chosen. Sorting on it should go through the same text-based path as the other columns, but I still need to check that. A test should pin down the header text, that the cell equals AdapterIP, and the column count.